The currency converter card has two problems. First, when the converted amount is very large, such as billions or the largest amount the converter accepts, it can overflow the card's width, especially at larger text sizes or narrower windows. It should stay on one line inside the card, shrinking first and eliding only as a last resort, while copy still yields the whole value. Second, if the screen closes while a day's rates are still downloading, that download should end as a cancellation and record no failure for the day.

Today the result is a plain QLabel built by fxLabel at 26 pt bold with word wrap switched off. A long amount just keeps its natural width and pushes past the card. I'm switching it to the design system's VessaFittingLabel, which takes the base size, the weight and a minimum scale. I'm setting that scale with a public resultMinimumScale of 0.7 so tests can refer to it. The label now gets its text through setFullText, so copying probably keeps reading the view's amountText rather than the elided display. Because fxLabel used to apply the Text colour token, I now bind the foreground explicitly. The resultLabel() accessor has to return the new type, so tests that read it will need a look.

For downloads, the load button calls cnbRates->refresh(day, true) with no token, so a download started from the card outlives the card. When it fails or ends, it reaches slots on a screen that is already gone, and a failure gets recorded. I'm adding a CancellationToken parameter to the constructor, defaulting to an empty one, placed before parent, and storing it in m_stop. The load click passes m_stop to refresh, and the screen hands in its own token and cancels it while it is still whole. Any other call sites of the constructor need checking because parent moves from third to fourth place.

Tests should cover the card at 1024 and 1600 px across text sizes, with both amounts. They should also cover closing the screen during a held, failing download started by the loop, the heading button or the converter button: loading stops and failuresChanged never fires. The fake fetcher has to honour cancellation for that.